The user-facing Norwegian texts are not written consistently. The coupon share sheet says "sms" in lower case, and the store finder shows an ellipsis made of three full stops. The texts should use "SMS" and a single ellipsis character everywhere, so the app reads as one consistent product.

In receiveCouponForFriend, CouponsViewController builds the action sheet choice from m_type. A value coupon gets "Gi bort kupongen på sms" and any other type gets "Del kupongen på sms". The choice is passed to ActionSheet as its single option. The only problem is the spelling, so I change both literals to "SMS" and keep the structure, the type check and the sheet setup as they are. The store finder's searching text has the same kind of inconsistency and gets a real "…" in place of three full stops.

Fixing the strings one by one would let the mistake come back. So the resources test that already bans desktop-irrelevant words also gets patterns for lower-case or capitalised "sms" as a whole word and for three consecutive full stops. The existing giveAwaySheetTitles data for types 146 and 143, and the store finder's label comparison, have to expect the new texts. Other resource texts may still break the new patterns and need a look.